The result window needs three fixes. Drawing the frame in its green "classic" look must not reset the font of the frame's title, captions or values. They should stay in the program's typeface and size. The window should also show the reading in one line below its client area: the Moon's position in proper degree notation with the full sign name, the mansion out of 28 and, for a computed reading, when the Moon entered and left it. That line must wrap rather than be cut, and the client area must keep its size. Finally, the mansion wheel should open as a single window per result, raised when asked for again and titled with the person's name, with every mansion's name readable and nothing clipped.

Today the result window's tests check that a value uses the Verdana/DejaVu Sans family, and that the frame's title stands clear of the first row over a green edge at 96 and 144 dpi. The frame gets its look from a proxy style on the group box. A style set on a widget can change how its children's fonts and palettes resolve, so the captions and values could fall back to a default font without any current test noticing. I want a test that walks the frame, Frame1, and all ten caption/value pairs. It should check each resolved family and also compare pointSize and families() with ProgramFont(). A family check alone would let a size drift pass.

Next is the one-line summary. The position text comes from the chart in whatever form it was typed or stored. A file can hold "19 27' 45\" Lib" with no degree sign. The summary should normalise this into degree, prime and double-prime marks and spell out the sign ("Libra"). Then it adds "mansion N of 28", and the passage clause only when state.passage is set. A reading loaded from a file has no passage, so the sentence has to end cleanly after the mansion. I'll place it in a label named lblReadingLine, probably in the status bar, so the central widget keeps its laid-out size of Px(8295) by Px(6165). The test asserts that size exactly, so the line cannot eat into the form. It also checks that the label sits at or below the client area's bottom and lies inside the window. For the narrow-window case, height() >= heightForWidth(width()) holds only if the label wraps and the layout honours it.

The times in the passage clause use 24-hour "22:36 on 15 February" wording. That avoids depending on the locale, which would make the test's literal string flaky.

For the wheel, mnuWheel should find an existing frmMansionWheel and raise it rather than build another. So the test triggers it twice, then compares both the open-window count and the identity. The wheel's title carries the person's name, "Mansion Wheel — Ada", and the result window's own title must stay "Qamarel v1.15". Sizing the mansion names is the hard part. A fixed font would either be too small beside the form or clip names on a small wheel. I'll expose the font choice, WheelMansionFont, and the label layout, WheelLabels, so the test can check the same geometry the painting uses. It need not sample pixels. The font must be at least the form's pixel size. Whole names are checked only when the available screen height is at least 768. On the offscreen platform (600 px) the wheel is smaller, and names show whole on hover instead.

The other edge cases are these. Every visible child must lie within the wheel's rect. lblLegend and lblPassage must get their wrapped height, and the legend must mention the tick that marks the day's path. The test sets dayStartLongitude and dayEndLongitude, 325 and 338, so that path exists. The whole window must fit the screen's available height. The picture tests in the other suite need matching updates. Their expected position text changes to the primed, full-sign form. WheelColours gains a highlight-edge colour. A new test checks that no label box touches a line at several sizes.

Two of the new tests start with DeleteAllWindows and then set state.passage, so the reading tests stay independent of one another. In the test file I include QLabel and the passage, wheel and font headers the new checks use.